The settings page in master data is wired straight to the main window class `TForm1`. It includes that window's header and the company page's header. For its permission check it reaches into the company page's widgets and reads its first edit field. It also calls the old `app::` helpers for labels, fields, buttons and text conversion.

This coupling means the page can't be built or tested without the whole main window, and a layout change on the company page silently breaks it.

The settings page should depend only on a narrow program-level interface, like its sibling pages. That interface should offer command dispatch, page switching, dialogs, saving settings and the current company name. Behaviour must stay the same.

Today `EinstellungsSeite` holds a reference to `app::TForm1` in `form_`. It uses that reference for several things. Button clicks are wrapped through `form_.befehl`. `Button2Click` calls `form_.einstellungen_sichern()`. `SpeedButton24Click` calls `form_.seite_zeigen(this)` or shows a message through `form_.dialoge()`. The worst use is in the permission check: it reads `form_.TabSheet2->Edit[0]->text()`. That walks from the main window into the company page and picks its first line edit by index. This is why the file includes `masterdata/firmenseite.h` and `app/tform1.h`, which tie one master-data page to another page's internals and to the window class.

The cause is plain. There is no abstraction between the pages and the window, so each page grabs whatever it needs from the concrete form. The sibling pages (`FirmenSeite`, `KontenplanSeite`, `BuchungsSeite`) are being moved in the same direction, onto a `gui::Programm` reference with helpers in the `gui` namespace. The settings page should match so that no page still needs `TForm1`. I'll rename the member to `programm_` and change the constructor to take `gui::Programm&`. The wrapping lambda keeps its shape but calls `programm_.befehl`. Page switching, dialogs and `einstellungen_sichern` go through the same reference.

For the company-name read, I could keep a pointer to `FirmenSeite` and ask it for the text. That would still couple two master-data pages to each other and keep the extra include. Asking the program object for `firmenname()` is cleaner. The page states what it needs, not where the value lives. How `firmenname()` is implemented (probably by reading the company page's first field) is left to the program side, and I need to confirm it returns the same text that `Edit[0]` showed, without trimming or conversion. Otherwise the comparison in `SpeedButton24Click` could behave differently from before. The rest of that method, the page switch on success and the exact denial message, stays the same.

The helper calls move from `app::` to `gui::`: `beschriftung`, `eingabefeld` and `knopf`. The text conversions take their snake-case names, `als_cp1252` and `als_qstring`. The includes change to `gui/bausteine.h`, `gui/dialoge.h`, `gui/programm.h` and `gui/qtext.h`, and the firm-page include goes away. Geometry, object names, default texts such as "0,00", and the `werte_in`/`zeige` mappings keep their current logic. This is a rename and rewire, not a layout change.

Other things have to follow. The header for `EinstellungsSeite` needs its constructor signature and member type updated, plus a forward declaration or include for the program type. Whoever constructs this page must pass the program object instead of the form. `gui::Programm` has to expose `befehl`, `seite_zeigen`, `dialoge`, `einstellungen_sichern` and `firmenname`. I should check that the conversion functions exist under the new names and keep the same CP1252 round-trip.

Tests should pin down four things. A default page saved through `werte_in` yields `mit_mwst` true, `mwst_satz` "0,00" and `kontenplan_index` 0. `zeige` followed by `werte_in` round-trips all four plan names and the year, including non-ASCII characters. `SpeedButton24Click` asks the program to show this page only when `firmenname()` matches, and otherwise shows the unchanged denial text. `Button2Click` triggers exactly one settings save. A small fake program object makes all of this testable without the main window, which is the point of the change.